The SSH client compacts its wire ring and then appends on every receive, so the version exchange can scan the held bytes as one run. Compaction allocates a fresh block and copies the whole content each time, so a ring that is read about as fast as it fills is reallocated and copied on every packet. The held bytes should still stay in one piece from the read offset, but they should move only when the new block would not fit after them, and compaction should not allocate memory.

Today `RingBufferCompact` gets a new block from `NewBlock`, copies the held bytes into it with `CopyFromRing` and frees the old one. It fails when that allocation fails. `SshClient::Receive` calls it before every `RingBufferPutBlock`, so each receive copies everything held even when there is free room after it. I want compaction to work in place. When the held bytes are already in one piece, a `memmove` of `count` bytes down to the front is enough. When they wrap past the end, `std::rotate` over the whole block, from 0 to `capacity` around `readOffset`, brings the tail piece to the front with the wrapped piece right after it. With no allocation, compaction can now only fail for a null ring. That also simplifies growth, which compacts first.

On top of this I add an append that keeps the held bytes in one piece. It resets an empty ring so the offsets go back to 0 for free. It compacts only when `readOffset + count + length` passes `capacity`, and I compute that in `long long` so it cannot overflow. Wrapped content always passes that bound, so it always gets straightened. Then it hands off to `RingBufferPutBlock`, which still grows the ring when space is short. The client switches to this call, and the header comments change to match. The randomized queue test should check two things: after the append, a peek at offset 0 returns a run as long as the model. And when the block fits after the held bytes, neither `readOffset` nor `data` changes.